The signal monitor window reads the link's last response itself, separately from the other session windows and the command-line monitor. Each reads the shared frame its own way. The signal monitor should instead take its update from the same per-pass polling that the other monitors now use, so every consumer sees one pass consistently.

Today refreshSignalMonitor checks that the window is open, then calls monitor().poller.pass(linkResponse()) and paints whatever update comes back. The window parses the shared link frame by itself at refresh time. The RF monitor, the alarm memory, the diagnostics and the module window are all moving to a model where each one registers its FramePoller through SessionWindowRoutines and later collects the result with takeUpdate(). The CLI monitor does the same through registerPoller and passUnit. The signal monitor has to follow suit, or it would be the one window still reading the frame on its own schedule.

So I give kRoutines a poller accessor that returns &monitor().poller, and refresh calls takeUpdate() instead of pass. The open-window check stays as it is. The forget routine still resets the whole SignalMonitorState, poller included. A test should show two things. First, the signal window paints an update only after the unit pass has fed its poller. Second, when a pass carries no frame, takeUpdate returns nothing and the window shows the same values as before.